Reading a non-Open-XML template through LibreOffice, and saving a workbook to such a format, ignore the application's converter settings: the configured converter program and timeout. Conversions always use the defaults. Both directions should honour the settings of the application the workbook belongs to, so a configured converter is actually used.

Today ReadOfficeTemplate takes only a path and a format, and calls ConvertWithOffice without settings, so it falls back to the default OfficeConverterSettings. SaveThroughOffice also calls ConvertWithOffice without settings. ConvertWithOffice already accepts an OfficeConverterSettings argument, so nothing below this level needs to change. The gap is that the application's ApplicationSettings, with ConverterProgram and ConverterTimeoutSeconds, never reach it. I'll add one helper that derives the converter settings from a workbook's application. It copies the program and sets a timeout only when ConverterTimeoutSeconds is positive; otherwise it keeps the default. It relies on XlsxWorkbook::Settings, which returns the XlsxApplication's settings, or static defaults when the application is some other kind.

ReadOfficeTemplate gains a settings parameter that defaults to empty, so other callers keep working. XlsxWorkbook::Open passes ConverterSettingsOf(*book), which means the book must already be tied to its application at that point; I should check this. SaveThroughOffice derives the settings internally, and its signature stays the same. Tests should check three things: a configured converter program is the one invoked for both open and save; a zero or negative timeout leaves the default in place; and a workbook without an XlsxApplication still converts with the defaults.